Text made only of white space does not survive a save and reload. A document holding "Ann<i>&#32;</i>Marie" reads back as "AnnMarie". An element whose text is set to a tab, carriage return and line feed comes back empty. The load drops white-space-only text as layout, but the writer emits that text as raw spaces, tabs and newlines. I want such text written so that loading the file, or loading the XML string, gives the same text again. Layout between elements should still be ignored. Data that users deliberately store as blanks should not silently disappear.

PrintNode has pugixml print the node into a string. It then copies the result to `out`, rewriting each carriage return in text as "&#13;" so the parser does not fold it into a line feed. Everything else goes through exactly as pugixml wrote it. A text node of only spaces, tabs or LFs therefore comes out as bare white space. The loader treats it as layout and discards it, so "<i> </i>" becomes an empty element and the round trip breaks.

The fix is to write those blanks as character references (&#32;, &#9;, &#10;, &#13;), which a load keeps as text. The hard part is that pugixml has no hook to change how one node's text is printed. I can't post-process the printed string for white space between tags either. Indentation and layout look the same as a blank text node there, and the indent argument can add more of it. So I find the blank nodes themselves. IsBlankText counts a pcdata node as blank if it is non-empty and made only of those four characters. BlankTexts walks the subtree in document order without recursion, including the node itself when it is text, and stops when the walk climbs back to the starting node.

When there are no blanks, I keep the current behaviour by moving it into a PrintWithReturns helper. Otherwise I print the subtree once as it is and choose a marker word, "NorwinBlankText", lengthening it with 'X' until it appears nowhere in that output. Then I copy the subtree into a scratch document, set every blank in the copy to the marker, and print the copy. Finally I splice the references in place of each marker, in the same order as the original blanks. I copy rather than edit because the node is const, and serialising must not change the document. Since the blanks are gone from the copy, PrintWithReturns never sees their CRs, and I write every character from the original value myself. The marker is plain letters, so pugixml never escapes it.

There are a few edge cases. If append_copy fails from lack of memory, I fall back to the plain output. If a marker is missing, the loop stops and appends the rest. Empty pcdata is not treated as blank. The file needs `<vector>`. The PrintNode comment in the header should also say that blank text is written as references.

The test should load a document that has indented layout between elements, a blank "<i>&#32;</i>" inside text, and an element whose text is the marker word. It should also set text to "\t\r\n" on an empty element. Then it should check the following:
- Reloading from the file and from Xml() gives "Ann Marie".
- The marker text comes back unchanged.
- The set text prints as "&#9;&#13;&#10;".
- The layout is gone.
- Xml() is identical before and after the reload.